Loading an engine always starts a new game from the opening position. If the user has a game or a set-up position on the board, it is thrown away without a word, and that looks like a bug. The user should be told when loading an engine gives up the game on the board, and told nothing extra when the board already holds the starting position. The program also needs to learn how each newly loaded engine accepts a position, so that later positions reach it correctly.

Right now `LoadEngine` locks the board, and the engine's ready callback leaves it locked only when the engine plays light and writes "Ready" on the status line. Then `LoadFenPosition(START_POSITION_FEN)` resets the board. Nothing checks whether a game was in progress. I need to take the position before that reset. I'll compare `FenClipboardText(BitBoards, GameRights)` against the start FEN, and the ready callback will capture the result. That text now carries side to move and castling rights, so a start placement with other rights probably counts as a different game too. The message has to appear twice. It goes on the status line right after the board refreshes, and again as "Ready. " plus the same text, because the ready callback would otherwise overwrite it. If starting the engine fails, we return through `unloadClick` before any message, and that is fine.

Positions now reach the engine from the Open and Paste paths. Some engines refuse "setboard", so I send "protover 2" right after start. The features the engine reports then say whether it takes setboard. `EngineEditsPositions` and `EngineAwaitsGo` must be reset per engine, so a previous engine's state does not carry over. Tests should cover: a mid-game board gives the new-game notice, the start position gives a plain "Ready", and the protover command goes out before the opening position.